The bottom pane's physical view has no connectivity grid. Double-clicking parts in the list pane should show a physical part grid with pins, signals and models. This is one reused grid for a single part and a separate grid for a group. Users' column customisations on that grid should persist when the pane goes away.

The pane's destructor clears its shown grids, component windows and pin grids, then detaches itself as the undo sink. The view now gains two owned physical part grids, m_pPhysPartGrid for single parts and m_pPhysPartGroupGrid for groups. So teardown has to deal with them too. The single-part grid is reused, so its column layout is what the user has tuned. I save its customisation with SaveColumnCustomization(TRUE) before releasing it. The group grid is made anew for each group, so I only reset it and do not save its layout. Either pointer may be null if the physical view was never used, so the save is guarded.

I release both before the undo-sink check, after m_shownGrids is cleared, so no raw pointer to them is left behind. The destructor also needs the full grid type, so the physical part grid header is included here. A test should close a pane after resizing the single-part grid's columns, then confirm the layout returns in a new pane. It should also check that closing a pane that never showed a physical part does not fail.